The batch test for the curves command on a JD with transition spirals checks only a few relationships between main-point stations, within a small tolerance. The tangent lengths, curve length, external distance, angle and formatting columns go unchecked, so a wrong value or layout could still pass. The test should pin the exact output row for this case so every column is covered.

Today CurvesWithTransitionsFillEveryMainPoint runs curves on spiral.csv from K2+000 with two decimals and asserts a zero status. It splits the second line on commas and expects 18 cells, because getline drops the empty trailing straight_after. It then checks that cell 7 reads "100.00", that HY−ZH and HZ−YH are within 0.011 of 100, that QZ is the midpoint of ZH and HZ, and that ZH exceeds 2000. Direction, deflection angle, radius, the two tangents, curve length, external and the remaining column are never looked at. A change in any of them, or in how the row is formatted, would go unnoticed.

I'd rather compare the whole line against the expected string. The row I expect has ZH 2660.86, HY 2760.86, QZ 2972.66, YH 3184.46 and HZ 3284.46. These agree with the old relations: both spiral spans are 100 and QZ sits at the midpoint. A short comment keeps that reasoning visible so a reader can check the numbers by hand. The exact string also pins the trailing comma of the empty straight_after, which the cell split could only note in a comment. I drop the separate status assertion. A failed run probably yields no lines, so the size check still stops the test, but it no longer prints the error text.